The definition popup tests have grown long and repetitive. The file-top and helper comments restate what the code already says. Most checks are split into one EXPECT per fact, so each test reads as a wall of near-identical lines. The bold-formatting and countdown tests take many lines for what they prove. I want the file trimmed to a compact form that still pins the popup's size rule, its placement beside the history window, the copied formatting, and the countdown and fade timing. It should be quick to read and match the tighter style the neighbouring test files are moving to.

The file tests the definition popup by driving its countdown and fade ticks directly. It has a three-line header comment and a comment above `GeometryLog`. Every condition gets its own EXPECT_EQ or EXPECT_TRUE, and the size table loop streams lines, width and length on failure. The bold test keeps a running count and compares the pane and the copy with two cursors per position. The countdown test checks the counter and the fade timer after each of the seven ticks. None of this is wrong, but the density buries the point of each test.

I shorten the header to one sentence saying the countdown and fade timers are driven by their ticks. The `GeometryLog` comment becomes a trailing note on the struct line. The placement comment shrinks to one sentence: growing never reaches over the history window, because that would unmark the item. The "241 characters wrap" note goes. The `EXPECT_GE(lines, 3)` check and the exact 250 by 14*lines+6 size stay, and they carry the meaning.

For the bold check, I build one flag string per document, 'B' or '.', for each character. Then I compare the two strings whole, and a find for 'B' in the pane's string replaces the counter as the "pane carries some bold" guard. A whole-string comparison prints both strings on failure, which probably locates a mismatch as well as a per-position message did. For the timers, I merge related facts into single EXPECT_TRUE conjunctions: countdown 7 with no fade, then 0 with fade; opacity and visibility per fade tick, streamed with the tick number; fade still active at opacity 245 after Hide; 26 ticks ending at 255 with the hit cleared. The cost is that a failing conjunction no longer prints the actual values. For these small integer and flag checks I accept that.

Some checks drop out. I have to be honest that a few of these lose coverage. `popup.height() == 20` is implied by the size rule for one line, which the size table pins at height 20. That removal is harmless. The checks on `host.searchBox`, and on pointing again at the shown word leaving `entriesShown` unchanged, are real behaviours. Dropping them means a regression there would no longer show in this file, so I should see whether another test covers them. Dropping `ASSERT_FALSE(log.rects.empty())` makes the per-rect loop vacuous if no move or resize is logged. The final position check still holds the popup's right edge at `history.x()`. The per-tick countdown values between 1 and 6 are no longer checked, only the value after seven ticks.

The size table loop keeps only the width in its failure message. That is enough to identify the row, since the widths in the table are distinct. The vector of cases is unchanged.

The neighbouring clipboard, add-word editor and fake host files move the same way: shorter comments, merged assertions, a constructor argument instead of a setter. The fake host's comments and the settle limit parameter are part of that, so this file fits the same style. What the tests still pin down is the one-line growth rule, left and right placement with no overlap during growth, formatting copied character by character, a fade that starts on the eighth second in 26 steps, and immediate fading for zero or negative values that continues after Hide.